The main window has no impulse page. The impulse curve in a channel can't be shown with its ton/toff markers or viewed as a step response or energy-time curve. Its gated response can't be exported, and the curve can't be saved to or loaded from a WAV file. Users need these impulse tools on their own mode tab.

The station interface the window calls into is `StationActions`. Before this change, its last entry is `openSetup`, so the window has nothing to route impulse-page buttons through. I'm adding six virtuals that each take a channel: show, step response, ETC, gated export, WAV export and WAV import. I give them empty default bodies instead of making them pure. That way a station without the impulse measurement, probably including test doubles, keeps compiling untouched. Only `MeasurementStation` overrides them.

On the window side, `groupDelayClick` becomes a generic `stationAction` that takes a member pointer. It keeps the busy and starting guards and passes `mode.lspindex`, so every new virtual must have the signature void(int). The export one takes the impulse channel, and the station looks up the chart's current channel itself. In the station, step response and ETC refuse a curve below `kLeastImpulsePoints` and warn "Selected channel without data". A test should check that warning on a short curve, check that the default virtuals do nothing, and check that a successful WAV import redraws the curve.